The download module takes its texts from a message set of its own. It also falls back to empty INI values when no reader is given, and to bare decimal codes when no language namer is given. Wanted: it uses the shared shell message variables of the run. By default it reads real INI files and shows real language names, so callers don't have to wire these up.

Today ModuleMain holds a `const DownloadMessages&`. When no reader is passed, ModuleMain::ReadIniValue returns an empty string. When no namer is passed, ReadBackSlots shows the language code's digits through `digits(*code)`. Both fallbacks silently produce wrong output in a real run, because an empty value reads as 0 and a code is not a name. The run's message variables already live in the shell's Messages. Keeping a separate download copy means the texts can drift and the module may not follow the run's language. I'll switch the header include and the stored reference to shell/Messages.h and Messages. In the constructor I'll default the reader to tabsend::ReadIniValue and the namer to GetLanguageName, so the call sites can drop their null checks.

The defaulting has to happen in the initializer list, so reader_ and namer_ are never empty afterwards. The test rig now builds its texts with MessagesForLanguage(kUiEnglish) and no longer passes a lambda namer. A test should show that slot languages come out as GetLanguageName's names, which probably means checking that codes 1 and 8 give English and German.